The lesson settings side panel lets me edit a lesson's title and unit, but it has none of the lesson commands. To clear a lesson, make a template from it, take it out of its unit, manage units, or remove the lesson from its day, I have to go to the Lesson or Day menu. Those menus act on whatever lesson is current, not necessarily the one the panel shows. The panel should offer these commands as buttons that act on its own lesson. Its unit choice should also stay correct when a lesson joins or leaves a unit from somewhere else.

Right now the panel's constructor builds a heading and a form, then adds a stretch, and that's all. There are no buttons. In reloadUnits the unit combo box is refilled and the current unit is picked by name, but only then. If a lesson is moved into or out of a unit by another route, such as the Lesson menu's Remove from Unit or the unit manager, the combo keeps showing the old unit until a newUnitAdded notification or a full reload arrives. The menu commands in LessonActions read currentLesson() for themselves, so nothing could drive them for a given lesson.

I'll add a grid of five push buttons under the form: Clear Lesson, Use as Template…, Remove from Unit, Manage Units…, and Remove Lesson from Day…, with the last one spanning both columns. The panel shouldn't do the work itself. It emits a signal carrying m_lesson, and the controllers that already own these commands act on it. That keeps the panel a view. Alerts, the template sheet and the unit sheet all stay with LessonActions and DayActions. A single helper makes each button and connects its clicked signal to a lambda that emits the given member signal. The lambda emits nothing when m_lesson is null, so a panel with no lesson can't send a null lesson anywhere. I'd rather have that one helper than five near-identical slots.

That means LessonActions' commands have to take the lesson as a parameter rather than read currentLesson() inside. The menu still needs them without an argument, so a templated makeAction overload passes in currentLesson() when an action triggers. A new connectPanel hooks up the panel's four lesson signals. DayActions gets a removeLesson(Lesson*) that removeCurrentLesson now calls, plus a connectLessonPanel for cancelLessonPressed. Whoever builds the panel still has to call both connect functions. I need to check where the window creates it.

To keep the unit display honest, I'll pull the "select the current unit" step out into a showUnit function. It handles a null m_lesson and enables Remove from Unit only when the lesson has a unit. It also sets the index under a QSignalBlocker, so the programmatic change doesn't look like a user edit and send the lesson back into a unit. reloadUnits calls showUnit on both paths, including the no-course early return, so the button state is correct even then. In setLesson I'll also listen for refreshCourseSourceList in the lesson's context scope and call showUnit, since that notification is probably what gets posted when unit membership changes. That needs checking in the model code.

Edge cases: setLesson(nullptr) in the constructor runs after the buttons exist, so showUnit's use of m_removeFromUnit is fine there as long as createCommandButtons is called while the layout is built. The panel's Remove from Unit goes through LessonActions::removeFromUnit, which calls updateStates as before, so the menu stays in step.

Tests should check that each button emits for the panel's lesson and that the commands act on that lesson even when the current lesson is a different one. They should check that Remove from Unit is disabled for a lesson with no unit, and that removing the lesson from its unit through the menu resets the combo to None without writing back.